Replacing a file safely (written to a temporary file beside it, then renamed over it) only works today when the whole content is handed over as one string. Large outputs such as a merged LCOV report must therefore be built completely in memory before anything reaches the disk. I want to be able to write such a file in parts while keeping the same guarantees. The target must stay untouched until the write finishes, a write that is abandoned or fails must leave no temporary file behind, and the permission bits must be kept as they are now.

Right now `replace_file` does the whole job in one go. It makes a temporary name from the target's file name in the same directory and opens it with `mkstemp`, then calls `write_all` with the full byte string and runs `fsync` when asked. It sets the mode with `fchmod`: the given mode, else the mode of the regular file being replaced, else `new_file_mode()`. Last it closes and renames. A local `cleanup` lambda unlinks the temporary file on each failure path, and a try/catch around the write closes the descriptor first. `write_file_atomic` and `write_file_replaced` both go through it, so any caller has to have every byte ready up front.

The cause is the interface, not the mechanics. Those steps are right, but they are fused into one call that takes a `string_view`. To stream output I need the same steps split apart: open the temporary file, append as often as needed, then finish. A callback-style function that hands the caller a writer is possible, but a small class owning the descriptor and the temporary path is simpler. Its destructor can do the cleanup that the try/catch and `cleanup` lambda do now, so a caller that throws halfway, or just drops the object, still leaves nothing behind. I'll declare the class in the header, delete copying, and make `replace_file` a three-line user of it. That way `write_file_atomic` and `write_file_replaced` keep their behaviour and I avoid keeping two copies of the commit logic.

Callers like an LCOV writer will probably append many small pieces, such as one record at a time. So `write` should gather bytes in a buffer and call `write_all` only once the buffer plus the new bytes reach a piece size, `kWritePiece`, which I still have to define. A single write at or above that size goes straight to the file after the buffer is flushed. A smaller one becomes the new buffer. `commit` flushes what is left before the `fsync` and `fchmod`.

Ordering in `commit` needs care. I set `fd_` to -1 before calling `close`, so if close fails the destructor doesn't close it a second time. It still unlinks the temporary file, because `temp_` is still set. If `rename` fails, `temp_` is also still set and the destructor removes it. Only after a successful rename do I clear `temp_`, so the destructor never unlinks the path that now belongs to the target's content. The old code saved `errno` before unlinking. Here the error text is built before the throw unwinds, and the unlink only runs later in the destructor, so `errno` is read in time. If the constructor's `mkstemp` fails, the throw happens before the object exists, so no destructor runs on a half-set name.

While I'm in the file I'll let the formatter settle the include order, which drops the duplicate `fmt/format.h`, and the `struct stat st {};` spelling. Those edits don't change behaviour.

Tests should check that many small writes, a write landing exactly on the piece size, and one large write all produce the concatenated bytes. They should check that the target keeps its old content until `commit`, and that an object destroyed without committing leaves the target unchanged with no `.tmp-` file in the directory. Committing with nothing written should give an empty file. They should also check that an existing file's mode survives and that an explicit mode wins.